The command item editor's public methods use PascalCase names (FindText, KindTexts, ChooseKind, ShowKindEditors, IsComplete, SetSpinValue, First/Second/Third and so on). That clashes with the Qt-style camelCase the rest of the code uses, including the editor's own private helpers such as chooseModule and buildModuleCombo. The class reads inconsistently, and the same mismatch runs through the class editor and the panel widgets that call into it. I want these names moved to lowerCamelCase across the item editor, its callers and its tests, with no change in behaviour.

Today CommandItemEditor mixes two conventions. Its public interface is PascalCase: SetContext, KindTexts, KindCodeOf, KindSelection, KindVisible, ShowKindEditors, ShowEditors, ChooseKind, NameChanged, ChooseFirst/Second/Third, SetSpinValue, the First/Second/Third/SpinEditor accessors, IsComplete, ItemActionEntries and FindText. Its private helpers already follow Qt style: clearEditors, buildModuleCombo, buildIndividualDependents, buildAccelerometerChannels, chooseModule, chooseChannel, family and module. Nothing is broken. The problem is that a reader keeps crossing between the two styles, sometimes inside a single function body, for example where chooseModule calls FindText.

I'll rename each public member to its lowerCamelCase form and keep the bodies exactly as they are. The logic stays the same throughout. kindSelection still returns the position of the kind's label in kindTexts, or -1. nameChanged still hides the first editor for every kind but ActionScreen until the item has a name. chooseKind still sets cmdtipo to -1 when kindCodeOf returns -1. setSpinValue still clamps to the spin's minimum and maximum. The one thing to watch is that the rename doesn't capture a name that is already in use. first, second and third are plain member function names and should be fine. The panel widget's own Editor(int) slot accessor is a separate class, and I'll leave it for now.

One option would be to add camelCase aliases and deprecate the old names. That only makes sense for a published API. This class is used inside the project, so a clean rename with every call site updated in the same step is simpler and leaves nothing behind. I'm also leaving free helpers such as CommandItemKindLabel, IsBlankName, FindGeralComboValue and JoinReference alone. They live outside the class and would widen the change for no gain here, though they could follow later.

The header has to change alongside the source. A doc comment there still says "position in KindTexts". It would be tidy to fix it, but it's harmless if it stays for a moment. CommandClassEditor gets the same treatment, because its callers are part of this effort: setContext, build, validate, panels, records, addClass, nameChanged, newItem, deleteItems, setChecked, deleteSelected, selectAll, change, rowOf and chooseKind. Replicate also becomes replicateFirstRow, a clearer name since it copies the first row. The public Modificou field seems to stay as it is for now. In the panel widget, TItemPanelComando, the calls in the kind combo handler, the three slot handlers, the spin handler and showState need the new spellings. I'll search the project for the old identifiers to catch any other caller, such as the frame that owns Editor.

There are few edge cases in a pure rename. A missed call site shows up as a compile error, not as a behaviour change, because nothing overloads these names. The static members (kindTexts, kindCodeOf, isComplete, itemActionEntries, findText) are called qualified from outside the class, as in CommandItemEditor::kindTexts() in the panel constructor, so those calls need updating too. I should also check that no string-based connections or meta-object lookups refer to the old names. The members aren't declared as slots, so that's unlikely.

The existing unit tests are the right guard. They cover isComplete against the completeness table, the store check through validate/panels/records, the step sequence of typing, adding, checking and deleting, and the first-row replication. I'll update them to the new names and keep every expectation as it is. If they pass unchanged, that shows the rename preserved behaviour.